Changing a family tree in the app, whether by deleting records, deleting all of a table or running a batch import, leaves no way back if something goes wrong. Before the first change of each session, a safety copy of the open tree should be made, and the user should be able to restore it from the File menu. The main window needs to show where the copy went and refresh its views after a restore.

This header declares the main window's slots and private helpers. Today nothing in it reacts to a safety copy. The window reads the tree through its record grid and table list and has no notion that the file under it could be replaced. The app is gaining a SafetyCopies member and a gate, safetyCopyBeforeChange, which runs before deletes and batch imports. A Restore Safety Copy menu command is also being wired up. Once a restore writes a copy into the open tree, anything the window already shows is stale.

So I am declaring a public slot, TreeRestored(const QString& note). The restore path can signal it, and the window then re-reads everything and puts the note in the status bar. I am also declaring a private showSafetyCopyNote(copyPath) so the window can tell the user where the session's copy was written. I prefer a slot over letting the restore window reach into the main window's internals, because the restore window then only passes the note on. The definitions still need writing, probably next to showOpenedDatabase, and the re-read has to clear the current table state. A test should check that a restore refreshes the table list and grid, and that the status bar shows the note and the copy path.